When text dropped onto a grid is wider or longer than the data cells left after the drop cell, the grid selects and reports a block that runs into the fixed right columns and footer rows. That leaves the current cell there. The selected and reported block should match the cells that were actually filled.

Right now DropText builds the dropped block from left, r, width and lines. It clamps the right edge only to ColCount() - 1 and the bottom edge only to RowCount() - 1. With clipboard column and row growth turned off, the paste itself stops writing before the fixed right columns and the footer. So SetSelection gets a block that reaches into cells nobody wrote. OnOleDropped receives that same block, and the current cell ends up on a fixed column or a footer row. I'll clamp each edge to the last data cell when the drop starts before FirstFixedRightCol() or FirstFooterRow(). A drop that starts inside those regions keeps the old limits of ColCount() - 1 and RowCount() - 1, because capping it there would give an inverted rectangle.

The test should use a grid with one fixed right column and one footer, with row and column growth disabled. It drops a 4×3 block at (4,3). It checks that the fixed-column and footer cells are left alone, and that the reported rect is columns 4–5 and rows 3–4. It also checks that Col() stays below FirstFixedRightCol() and Row() stays below FirstFooterRow().